moravel-convert only reports totals at the end: how many programmes, how many reruns it marked and how many titles it rewrote. When a number looks wrong, there is no way to see which programmes were affected short of diffing the input and output XML by hand. I want an optional `--report FILE` that lists every change the run made: which kind, on which channel and start time, and the title involved. It should go to a file or, with "-", to standard output. The list should be easy for scripts to read, and a missing report option must leave today's behaviour alone.

Today `convertMain` builds the host, calls `runConversion`, returns `CheckFailed` if the run did not complete, and otherwise prints one summary line unless `--quiet` is set. The host passed to the run is the command-line implementation of `RunHost`. It handles progress drawing, supplies favourite and rule lines, and stubs out things like `setStartEnabled`, `processEvents` and `quit`. Nothing in it learns which programme got a rerun mark or which title was rewritten. Only the aggregate counts come back in `RunResult`, so a per-change listing cannot be produced at this level.

The conversion side needs a way to say "this programme was marked as a rerun of one first shown at X" and "this title changed from A to B". I plan to add two host callbacks, `rerunMarked` and `titleRewritten`, that carry the programme node plus the relevant strings. The run calls them at the moment it makes the change, and the GUI host can probably ignore them. The alternative is collecting changes into `RunResult`, but that would make every host pay for memory it may not use. A callback keeps the collecting in the command-line host, which stores lines in a `QStringList` and exposes them via `reportLines()`. I still need to check where `MarkRerun` and `ApplyTitleRules` sit in the run so that both hooks fire exactly once per actual change.

Each line is tab-separated: a kind word ("rerun" or "title"), the programme's `channel` and `start` attributes, then the two strings. For a rerun those are the title and the first start; for a rewrite they are the old and new title. A missing attribute becomes an empty field rather than an error. Titles come from arbitrary XMLTV input and could contain a tab, CR or LF, which would break the one-line-per-change shape. So every field has those characters replaced with a space before joining.

Output goes through a small `writeReport` helper. With "-" it writes to the same stream as the summary and flushes. Otherwise it uses `settings::writeFileSafely` with UTF-8, so a half-written report is not left behind. An empty report writes an empty text with no stray newline, while a non-empty one ends with a newline. The report is written only after a completed run, because a failed check returns before it. It is written independently of `--quiet`, since `--quiet` is about progress and the summary, not a requested report. The summary line itself moves to a shared `summary(result)` formatter, probably the same text the window now shows after a run, so both front ends say the same thing. I need to confirm that formatter exists where the command-line code can reach it.

Tests should pin down several things. The exact field order and kind words. A title with an embedded tab or newline comes out on one line. "-" puts the report on standard output ahead of the summary. A run with no changes produces an empty file. A run that fails its checks writes no report at all. The option also has to be registered with the parser, so `--help` lists it.